If a file's name is not valid UTF-8, for example a Latin-1 name like "café.mkv" written by an older system, the player refuses to open it from the command line. The file is reported as "no such file or folder" even though it exists. Such files should open from the command line and from file URLs, and skip messages should still print readably.

Right now ParseCommandLine turns a file URL into a path with QUrl::toLocalFile. It then builds a QFileInfo against the working folder and checks exists(). Both go through Qt's file-name decoding. A name whose bytes are not UTF-8 gets mangled, the lookup hits a different name, and the argument is skipped as missing. I want the path kept in a form that maps back to the exact bytes. So I'll use the PathBytes helpers instead: FromFileUrl for URLs, Exists for the check, and Readable for the argument in skip messages so odd bytes don't garble the output. For relative paths I'll join workingFolder and the path myself, then run QDir::cleanPath, because QFileInfo::absoluteFilePath would decode the name again. The result of cleanPath goes straight into request.paths.

Non-local URLs and URLs with a host are still rejected as before. Other places that take names, like drag and drop, the folder checks in OpenPaths and the file dialog, need the same treatment. Tests should cover Latin-1 names given as plain relative paths and as percent-encoded file URLs, and the child engine should get the identical bytes.